The shared test helpers that write and read files take plain strings, but on Windows a plain string path is read in the ANSI code page. A UTF-8 name such as "café.bin" then points at the wrong file. The Windows smoke test works around this by writing and reading through the product's own file layer, which makes it longer and ties the test to the code under test. The helpers should accept UTF-8 paths on every platform. The temporary-folder helper should also drop its two platform branches for one portable way of doing the same thing.

Right now `TempDir` builds its folder in two ways. On POSIX it calls `mkdtemp` on a "kalvex-test-XXXXXX" template. On Windows, which has no `mkdtemp`, it loops up to 100 times over random names from `std::random_device` and keeps the first one that `create_directory` reports as new. The trailing separator for `folder()` comes from a static constant that also depends on `_WIN32`. `writeFile` and `readFile` pass the `std::string` path straight to `std::ofstream` and `std::ifstream`. On Windows that narrow path is decoded in the ANSI code page, not as UTF-8, so a name holding "é" opens or creates a file with a garbled name. That is why the smoke test writes its source file and reads back the joined result through `files::FileSystem::native()` instead of using these helpers.

The fix for the encoding is to turn the string into a `std::filesystem::path` built from a `std::u8string`. That tells the library the bytes are UTF-8 on every platform. On POSIX nothing changes in practice, and on Windows the path becomes the correct wide name. I'm putting this in a small `utf8Path` helper that both `writeFile` and `readFile` use. It takes a copy of the bytes, which is negligible in tests. Adding a wide-string overload in each helper would be the other route, but one conversion point keeps callers on plain UTF-8 strings, and that matches how the app's pickers hand paths around.

For `TempDir`, the random-name approach already works on Windows and works just as well on POSIX, so I'm using it everywhere. That drops `cstdlib`, `mkdtemp` and the conditional include of `<random>`. I'm taking a single attempt rather than a retry loop. Tests run side by side, but a clash on one random 32-bit value is unlikely, and `create_directory` returning false on an existing name still turns into the same runtime_error instead of reusing someone else's folder. `mkdtemp` created the folder private to its owner, so I'm setting `perms::owner_all` afterwards to keep that on POSIX. On Windows that call does little. The separator can come from `path::preferred_separator` cast to `char`, which gives '\\' on Windows and '/' elsewhere, the same as the old constant. `remove_all` in the destructor still has to go through an error_code overload so it never throws.

Other callers need a look. The Windows smoke test should switch to `writeFile` and `readFile` and drop its `FileSystem` include and its `contents` helper. Any other test that wrote non-ASCII names through a workaround can probably do the same. Since `std::u8string` needs C++20, I need to confirm the test target builds at that standard.

The test that pins this down is the smoke run itself. It writes "café.bin" through `writeFile` into the temp folder, splits and joins it through the window, and compares `readFile` on the joined copy with the original bytes. That only passes on Windows if both helpers resolve the UTF-8 name to the same file the app sees.